Autosaving an edited script and autosaving edited tracks each carry their own copy of the same write step. That step refuses paths outside the show, writes atomically, and reports a failure once rather than on every try. The two copies can drift apart. The wanted outcome is one shared autosave write that both editors use, with the same behaviour they have today.

Today EditedScript::AutosaveIfDue and EditedTracks::AutosaveIfDue each ask showfiles::WriteRefusal about the autosave path and prefix any refusal with the path. Each then calls outputfile::WriteAtomically. On failure each sets error to "no autosave: " plus the reason, but only when autosaveFailed_ was false, and then sets the flag. On success each clears the flag. They differ only in what they record afterwards: the script records its revision in autosavedRevision_, and the tracks keep the text in autosaved_. I am lifting the write into a free function, WriteAutosave, that takes the path, the text, a reference to the failed flag and the error string. I declare it in the header with a comment saying a failure is reported once. A member function would not suit, because the two classes share no base that is clear to me.

Each caller keeps its own skip checks and its own bookkeeping after success. The once-only reporting has to survive intact: the first failure sets error, later failures stay silent, and a success resets the flag so the next failure is reported again. A test should pin that down for both editors, and also check that a refused path produces the path-prefixed message.